The frei0r filter gets at a render pass's working configuration by reaching into the plug-in's private pass data behind the parameter block. Hosts linked with the plug-in's code need a supported, documented way to read and adjust one pass's configuration without touching the master or saved settings.

Today the filter has its own PassConfig helper. It casts params.clientData to EffectData and reads effectConfig, so the filter depends on how the plug-in lays out its pass record. ReadPassSettings also calls kPlugTerminate only when clientData is set, which is another guess about the plug-in's internals. I want the plug-in's own render-pass header to declare an accessor, GetPassConfig, implemented next to MakeEffectPlaceHolder. It goes through PassOf and returns nil for nil params or when no pass is open.

I'm not adding a new selector or an HYProcs callback, because that would widen the protocol that bundle hosts see, and they only get `main`. The header comment has to state the contract. The copy is valid from a kPlugInitialize that answered kPluginOK until kPlugTerminate on that block. Edits to it reach only that pass's later kPlugDoFrame calls, never the master configuration or the saved file.

The filter then drops PassConfig. It reads the saved settings and applies an instance's parameters through the accessor in a one-frame pass, between initialize and doframe. It calls kPlugTerminate unconditionally, so I still need to check that terminate on a block with no pass open is harmless. The plug-in's overview comment and the filter's header comment should mention the accessor too.

A test should pin down three things. Changing the copy after initialize changes the rendered frame. The master configuration and the settings file stay as they were. The accessor gives nil for nil params and for a block whose initialize failed.